Some readers of the diary store work in bytes. One example is the entry walk, which turns texts into a one-byte-per-character page. Today every text field comes back from the database as a QString, so these readers decode UTF-8 into text and then convert it straight back to bytes. I want a way to open a statement whose text fields arrive as their stored UTF-8 bytes. It must work on both the SQLite and PostgreSQL engines, while dates and numbers are still read as they are now.

Right now the SQLite cursor's `takeRow` calls `columnValue(s, i + 1)` for each column after the rowid. That gives every text column as a QString built with `QString::fromUtf8`, unless it parses as a DATETIME. Both `takeRow` and the cursor ignore what the reader wants. The statement already comes through as a `ParsedStatement`, so the simplest route is to carry a `textsAsUtf8` choice on it. `SqliteCursor` copies it into a member at construction and hands it to `takeRow`, which passes it to `columnValue`. That function then returns a `QByteArray` of the column bytes in place of the QString, after the DATETIME check, so dates still come back as dates.

The Postgres engine needs the same path. Its stored escapes have to be undone on the byte form. Count statements never carry the flag. Rows fetched again later, for example after `moveLast`, go through other paths and still come as text, which is acceptable. The default argument keeps every other caller as it is. The test should read a row with texts full of unusual characters both ways. It should check that Subject has type QByteArray and equals the text's `toUtf8()`, and that Date is still a date.